The dataset store decides whether it has an open transaction to roll back by querying the raw SQLite handle directly. This duplicates transaction-state logic that the editor layer already owns. Rollback handling should follow the editor's notion of "in a transaction", so the two parts agree and the dataset code stops depending on the low-level SQLite C API.

Right now rollBackIfOpen bails out when the database pointer is null or when sqlite3_get_autocommit on db->getHandle() returns non-zero, meaning no transaction is open. Otherwise it issues ROLLBACK inside a try block. That call is the only reason this file includes sqlite3.h, which ties dataset code to the C API. It also keeps a separate idea of transaction state when the editor store probably already exposes one. I'll route the check through editorStore::inTransaction(*db) instead. That means including editor/editor_store.h and dropping sqlite3.h, once I confirm nothing else in this file uses the C API.

The null guard has to stay first, since inTransaction takes a reference. I still need to confirm that inTransaction has the same meaning as "autocommit is off". If it tracks its own flag rather than asking the connection, a transaction opened by BEGIN elsewhere could be missed. A test should open a transaction, call rollBackIfOpen, and check the changes are gone. It should also confirm that calling it with no transaction open, or with a null db, does nothing.